Undo and redo can currently run while pasted elements are still being placed on the sheet. The placing interaction works on those elements, so a restore in the middle of it can swap the element list out from under the paste. The sheet should refuse undo and redo while a paste is being placed, just as it already does while the left button is held. Once placing ends, undo and redo should work normally again. The tests should cover both of these interactions, not only the held button.

Today the editor's RestoreStep bails out when the left button is held, when ElementUnderConstruction is set, or when DraggingNew is set. The comment there says each of these owns the elements it works on, so a restore must not pull them away. Placing pasted elements is the same kind of interaction, but it happens in TToolMode::Placing and needs no held button. None of the existing guards catch it, so Undo proceeds and replaces Elements while the placing still refers to them. The fix is to add a check for Mode == TToolMode::Placing to that guard and to widen the comment so it names the placing too.

I am checking the mode rather than adding a separate flag. The mode already says exactly when placing is active, and a second piece of state could drift from it. The guard sits ahead of the HasUndoSteps or HasRedoSteps check and ahead of HideHandles, so a refused restore leaves the selection alone.

For the test, I am turning the existing held-button test into a table of cases. Each case has a name, a Begin action and an End action, and SCOPED_TRACE reports which case fails. Each case first resets state with ClearUndo, clears Elements, switches to Select and records one step. It then pushes a box and runs Begin. While the interaction is active, Undo must fail and leave the box in place. After End, Undo must succeed and empty the sheet, and a second Undo must fail on the empty stack. The placing case enters and leaves through SetMode alone. That needs std::function, hence the added include.